Callers that need to know both whether a diagnostic is suppressed by a comment and whether it is suppressed by the baseline currently have to ask twice. Each question walks the whole include chain again and looks up every file on it in a map keyed by path, which compares path texts. I want one query that returns both answers in a single walk. It should be reachable from the suppression collection and from the front facade. Its answers must agree exactly with the two separate queries: false for a null diagnostic or a hard error, and still correct after records are added or the collection is reset.

Right now `isSuppressed(Table const&, …)` walks `location` up through `getInclLocation()`. At each step it calls `m_byFile.find(location.getFilename())` and, when it finds entries, tests the comment or baseline side, depending on which table pointer it was handed. `isSuppressedByComment` and `isSuppressedByBaseline` each drive a separate walk. A caller that wants both pays for two chain walks and two map lookups per file, and every lookup compares filenames.

I'll add a query that returns a small struct with `byComment` and `byBaseline`. It has one overload for a message and location and one for a diagnostic; the diagnostic version returns both false for an unset handle or `hardError`, as the existing queries do. The walk checks each side only until that side has matched, and it stops early once both are true. A shared `entriesOf` helper replaces the raw `find`. It remembers the last file asked for and its `FileEntries` pointer, or null, because a query's locations tend to come file by file. I'll route the existing walk through it too, so both paths benefit.

The cache is the risky part. It stores a pointer into `m_byFile` and also remembers "no entries" as null, so it must be forgotten whenever the map can change. `reset()` clears the map, which leaves the pointer dangling. `processSuppressionRecord` may create entries for a file that was just cached as absent. Both must clear `m_lastValid`. The members are `mutable` because lookups are const. I still need to check that `entries->comment.matches` follows the same comment-region rule that the single-answer path applies, so the two kinds of query cannot disagree.

The tests need to pin two things. First, in the region table test, the two flags must equal the separate comment and baseline answers for every kind. Second, the flags must follow later records. With no records the result is false/false. After a baseline record on the include line it is false/true. After a comment record in the header it is true/true. A different message, the hard-error form of the diagnostic (probably the third argument to `diagnostic`), and a null handle must all give false/false. After `reset()` the result must drop back to false/false. I'll also forward the query through `M_Suppression` and mention it in the header's cost notes.